The main window keeps its small window rules scattered through its own code. These rules are which help topic each tab's Help button opens, which topic the program description and F1 open, on which tab Analyze is enabled, and which Edit-menu page item is checked. The Results window hardcodes its own help topic string in the same way. None of this can be checked without building the windows, and a page added or reordered means hunting through lambdas. I want these rules gathered in one shared place that both windows read and that tests can check directly. Behaviour should stay as it is.

The main window currently holds a file-local program topic string and a seven-entry table of page help topics indexed by tab. The F1 shortcut and the "Program Description" menu item both show the program topic. showPageHelp bounds-checks the current page against the table's size and falls back to the program topic when the page is out of range. The currentChanged handler enables Analyze whenever the index is not kMicromechanicsPage. markVisiblePageInEditMenu loops pages 0 through 5 and checks command 1009 + page when that page is the visible one. The Results window passes its own literal topic to the help object. Each rule is correct, but it is inline, private to one translation unit, and only reachable through a live widget.

The need is to have these mappings in one place. Then the topic strings live beside each other, and a test can ask "what does page 3's help open?" or "is Analyze enabled on page N?" without a QApplication. I plan a small header under pages that both form files include. It exposes the program topic and the results topic as constants, plus three free functions: one from page to help topic, one for whether Analyze is enabled on a page, and one from page to Edit-menu command id. I prefer plain functions over methods on Form1 because the rules depend only on the page index. Keeping them as methods would tie the tests back to the window. I could export the raw topic array instead, but then every caller repeats the bounds check that showPageHelp does today. The function should own that check.

The edge cases have to be kept. The page-topic function must still return the program topic for a negative index or one past the table, because currentPage may report -1 with no tab. The Analyze rule should stay "everything except the micromechanics page". That constant probably moves to, or is shared with, the new header, and I need to check where kMicromechanicsPage is defined. For the Edit menu, I restructure the loop to iterate command ids 1009 through 1014 and compare each against the id returned for the current page. The function must return an id outside that range for a page that has no Edit item, such as the seventh tab or -1, so that nothing is checked. That matches today's result, where no page in 0–5 matches.

Besides the two form files, the new header and its source file need adding to the build. The unused iterator include in the main window may be left for now or cleaned up later. I should also check whether any other window hardcodes a topic string that belongs in the same header.

Tests should pin down these points. Each of the seven page indices maps to its current topic. Index -1 and index 7 map to the program topic. Analyze is disabled only on the micromechanics page. Pages 0–5 map to 1009–1014. Pages outside that range map to no id in 1009–1014. The results topic string is unchanged.